A screenshot saved under a long typed name can be lost after a crash. The file it is written to while saving is named after only the first 64 characters of that name, so it has no extension. On the next start, the cleanup of leftover files cannot tell which image it held and deletes it, even when the image is complete. Such a leftover should instead keep enough of its final name, including the extension, for a complete image to be put back under a recognisable name. A cut image should still be removed, and leftovers from earlier versions should still be handled.

Today `DurableFile::openTemporaryBeside` puts the whole final name into the hidden name only when it is short enough. The existing durable-file test expects names up to 200 characters to come back whole and anything longer to come back as just its first 64 characters. A leftover named that way carries no extension. The salvage cannot recognise it as an image, so the leftover-screenshots test treats such a row as removed. That is right for a cut image but throws away a whole screenshot that only had a long name.

The fix belongs in how the hidden name is made. It should hold the whole final name whenever that fits within the file system's limit, whatever the random part. Otherwise it should shorten only the base, by bytes of the encoded name, and keep the extension. The cut should fall between characters as the user sees them, so a name never ends with half a character or a letter missing its accents. The random part changes from run to run, but the cut must not depend on it, so that the same typed name always leads to the same name being put back.

For this test I do not want to hard-code what the hidden name looks like. The byte budget and the cut point belong to `DurableFile`. I will add a small helper that asks `openTemporaryBeside` for the real hidden name of a given final name, removes the file it opened, and returns just the file name. I will probably need to confirm the target folder already exists when the table is built. Each call also gets its own random part, so two rows for the same final name lie side by side without clashing.

The new rows use a typed name of 80 CJK characters. Each of these takes several bytes, so the hidden name cannot hold it whole and the cut is by bytes, not by characters. When the image is whole, it must come back as that name one character short plus ".png". When the same name holds a truncated PNG, the file must go. I am keeping the row with a 64-character cut and no extension, reworded as the form an earlier version wrote, because such a leftover must still be removed.